The entity factory tests, and the shared vehicle fixture and factory code around them, no longer match the project's formatter settings. Many lines run past the narrower line length the formatter now enforces. Tables of entries and the enum comments are aligned unevenly, and a few includes are out of order. Running the formatter over these files would rewrite them, so style checks fail and real edits get lost among whitespace noise. The goal is for these files to pass the formatter unchanged, with no change to what the tests check or how the factory behaves.

The factory test file builds entities by type code through entityCreatePlaced, entityCreateForLoad and entityCreateForPeer, and checks their classes, records, controllers and placement. Its logic is fine. The problem is layout. Several statements have a long line that is now over the limit: the placed[] table, the initializer_list of rejected codes, the dynamic_cast to GuidanceController, the ownEntry load call, the torpedo's load record, the peer creation call, and the kRecordOdd expectation with its trailing comment. The entries[] table of code and record pairs also has ragged columns. Its second column starts at different offsets depending on how long the first item is.

These look like what a formatter leaves behind after its column limit is lowered, or after files were edited without running it. The same pattern shows up in files that change alongside this one. The factory's signature and its calls to enterForPeer wrap, the launch event writer and the torpedo's homing check wrap, and the fixture's vehicle template and installHost wrap. The VehicleRecord enum comments are re-aligned to one column, and includes such as mission_state.h and explosion.h move into sorted order. So the fix is to run the formatter across every affected file together. Hand-editing a few lines would not do it, because then the check only passes for some files.

I am letting the formatter decide the layout rather than breaking lines myself. A manual layout, for example putting each entry of placed[] on its own line, would read nicely. But the formatter would probably undo it, or another run would fight it. For the initializer tables I accept its bin-packing. For placed[] that means breaking after the opening brace and keeping two entries per line. For entries[] it means one aligned second column. The same applies to the torpedo's load record. The formatter places the type code, the record fields and the trailing 0 on three lines. That makes the three parts of the LoadedEntity request easier to see.

One spot is awkward. In the unknown-record check, the trailing comment "a kind word that makes nothing" ends up after the wrapped 0 instead of next to the whole expectation. It still describes that line, so I leave it as the formatter puts it. Moving it above the statement is possible, but it is a wording choice I don't need to make here. I also need to confirm that reordering includes in the factory and fixture sources is harmless. It probably is, since each header should stand on its own. Still, a build confirms that no header was depending on another being included first.

Nothing else should change. Every type code, record id, argument and expected value stays exactly the same. That includes the rejected codes 0 and 19 and the load failures for 0, 19 and -3. Only line breaks, spacing and include order move. While making the change, I have to avoid touching any token. A reordered brace or a lost argument would quietly alter a test.

No new test is needed. The existing suite should compile and pass exactly as before, which shows that behaviour did not move. The real check is that running the formatter again over these files leaves them unchanged. That is what this work is meant to guarantee.